Downloading a folder that holds many new entries is slow, because the local folder gets scanned again for every single entry. Each entry should be checked on disk by itself, with one scan per download phase. Files already present must be kept, and differing ones set aside as conflicts.

The download test for this puts 30 files into "/many" on the server. It then counts the "local filesystem" debug lines between the downloading marker and the upload marker, and expects exactly one. It also checks that f3 is kept as identical, that f4 becomes one "f4.conflict(" copy, and that all 30 files end up byte-identical. To look an entry up alone, I need two small path helpers that several places can share, so they go in this header next to FolderHoldsUserEntries as inline functions.

ParentFolder cuts at the last '/'. "/docs/a.txt" gives "/docs", and "/a.txt" gives "" because the slash sits at index 0, which is the root. IsAtOrBelow must not count "/doc" as covering "/docs". So after the prefix match it requires either equal length or a '/' at that position. With an empty folder, every root-relative path that starts with '/' counts as below the root, which is what I want. On the cache side, building one entry's record is probably best shared with the folder scan, so both produce the same record.